When a C-STORE send runs as a job, the job's progress knows nothing about the data set being pushed. It has no idea how large the data set is or which transfer syntax actually went out on the wire after any conversion. Progress displays therefore can't show a meaningful total, and it's unclear what was really sent. The job should get an approximate byte total for the outgoing data set and a record of the transfer syntax used, just before the request is written.

WriteStoreRQ converts the data set if needed, returning ConversionFailed on failure, and then hands it to CStore::WriteRQ. Nothing along that path reports to whatever job is driving the send, so a watcher sees no total. The right moment to report is after conversion and before the write. Only then is the data set's transferSyntax the one that goes out, and the element lengths reflect any re-encoding. I'll pick up the current job through CurrentJobControl(), which I expect comes from JobControl.h. When no job is active it returns null and nothing happens, so ordinary sends behave exactly as before.

For the total I don't want to serialize the data set just to count bytes; that would double the work for a figure that only drives progress. A recursive walk over DcmObj::items is enough. Each tag entry counts 12 bytes of header plus its length, skipping the length when it equals UndefinedLength. Each nested obj entry counts 12 plus its own estimate. The 12-byte header assumes explicit VR, so implicit or short-header elements are overcounted a little. That's acceptable because the number only feeds SetBytesTotal and never frames anything, and the comment should say so plainly. If the field types or names on DcmObj::Entry differ, I still need to check them.

A test should run a send under an active job and check two things. The reported total should equal the estimate for a known data set, including a nested sequence. TransferSyntaxSent should be the post-conversion syntax, not the file's original one. With no job active, the send result must stay the same. Separately, one long comment in StoreSCU just gets rewrapped.